When a duplicate is deleted because a keeper copy survives, the keeper path may contain ".." after a symlinked folder, such as ".../l/../kept.txt". The check that the keeper is not part of the run then looks at a different file from the one that is stat'ed and hashed. A keeper that actually lies inside a folder being deleted can pass, and the last copy is lost. The keeper must be resolved one way throughout, and such a deletion must be refused as a changed duplicate.

Today verifyDuplicate uses verification.keeper as given for statPath, for sha256HexOfFile and for the follow-up stat. Only locationOf, which drives the comparison against the run's members, receives standardizedPath(verification.keeper). The kernel resolves "link/.." by following the link and then going to its target's parent. Standardising instead drops "link/.." as text. So with a link pointing at folder-holding-the-keeper/sub, the kernel reaches folder-holding-the-keeper/kept.txt, which is inside the run. The standardised path reads as documents/kept.txt, which is outside it. The membership check passes on one file while the hash and identity checks run on the other, and the real keeper is then deleted along with its folder.

The fix is to compute the standardised keeper path once and use that single spelling for every step: the first stat, locationOf, the hash and the re-stat. I could instead canonicalise the path for the location check, so that it agrees with the kernel. But the code already works in the standardised spelling for locations, and one value used everywhere rules out any drift between steps. In the failing case the standardised path probably names no file at all, so the first stat returns no_such_file_or_directory and the item is refused as changedDuplicate. That is the refusal I want. The test should build this layout, pass the keeper as documents/l/../kept.txt, and assert one failed deletion for c.txt of kind changedDuplicate, with c.txt still holding its content.